The log's old lines are dropped only when the program starts. A program left running for months therefore keeps a log that only grows. The minute tick should drop the old lines once per new day, the same way start-up does, so the log stays short however long the program runs.

Today the timer's tick merges a waiting import file, starts due tasks, records them and saves, but never touches the log's age. Only start-up purges old lines, so a long-running instance lets the log grow without bound. I'll have the tick remember the day it last purged, starting from the start-up's day, and purge on the first tick whose day differs. Tracking the day rather than purging on every tick keeps the tick cheap. The header comment needs to say this. The file-system abstraction probably also needs a way to tell whether a file has changed, likely so the purge or the import check can skip unchanged files. That means the in-memory fake must implement Stamp. The real one can probably use size and modification time. The fake has no times, so it pairs the size with a hash of the content. Any edit then changes the stamp, which stops a test from wrongly seeing "unchanged". A missing file gives no stamp.

Tests should pin down several cases. Ticks within the start-up's day do not purge. The first tick after midnight purges exactly once, and later ticks that day do not. A purge failure ends the tick through the usual "Timer1Timer:" reporting and leaves Timer1 stopped. The fake's stamp should change on any content change and be absent for a missing path.